When the particle edit cache is stale and has more edit points than the particle system has particles, the X-mirror pass of the colour brush can read the mirror index table past its end. This happens for a marked point whose index is at or beyond the particle count. Such a point should have no partner. Its mirror mark should still be cleared, and the table must never be read beyond one row per particle.

The mirror pass walks the edit points that carry the mirror flag, looks up each one's partner in the edit cache's mirror_index table, copies the colour across and clears the mark. That table has one row per particle, sized from the particle count. The point loop is probably driven by the edit cache's point count, so a stale cache with extra points lets a marked point index the table out of range. I plan to bound the lookup by the particle system's particle_count. A point at or past that count gets no partner, so nothing is copied and no row is read, but its flag_mirror mark is still cleared. Bounding by the point count or skipping the point entirely would be wrong. The first still reads past the table. The second leaves a stale mark behind for the next pass.

The test sets up three particles but marks point 3. It allocates a four-entry table whose fourth entry is poisoned under ASan and holds 2, pointing at a hair the brush does not reach. An instrumented build then catches the read directly. A plain build shows it as colour leaking into hair 2. The brush radius covers hair 0 only. The test checks that hair 0 is coloured, that hair 2 stays zero and that no mirror marks remain. It also restores the particle count, clears the table pointer, unpoisons and frees before asserting, so teardown is clean.